Grouping a large selection is slow. Each selected node moved into the new group triggers its own cleanup pass over the group's children, so the cost grows roughly with the square of the selection size. Grouping should give the same result as now, with that cleanup done only once.

Today TGrupy::Grupuj loops over s.Zaznaczenie.Lista() and calls TFunXML::MoveNodeInto for each node. MoveNodeInto appends the node and then runs PruneNonElements on the target, and that walks all of the target's children. The group fills up as the loop goes on, so each call walks a longer child list, and large selections get slow. A new batch helper, MoveNodesInto, checks each node with the same conditions and appends it. If anything moved, it prunes the target once at the end. The header comment says the result is the same as per-node moves, which probably holds because pruning only removes non-element, non-CDATA children. I use that helper here rather than adding a prune flag to MoveNodeInto. TKolejnosc::PrzeniesNaWarstwe has the same loop and switches to the helper as well.

Edge cases stay as they are: a node that fails the ancestry, document or nesting checks is skipped and does not stop the others. An empty or fully rejected list triggers no prune at all. A test should group several siblings with stray text between them. It should check that the children end up in selection order, that no non-element nodes remain in the group, and that the XIndex renumbering after the move is the same as before.